When a bar's interval text has no room to the right or left of the bar, the chart centres it on the bar and lays a light patch over the bar behind it. If the bar is shorter than the text, the text runs across the bar's end and the patch hides part of the bar, so the reader can no longer see where the interval starts or stops. The text should stand beside its bar or sit wholly inside it, never across an end. Text inside a bar should be in a colour that reads on the bar, with nothing drawn over the bar. The chart's minimum width should guarantee that every mark has such a place.

Today LayoutChart places each mark inline. It goes right of the bar if x1 + kGap + markW fits within plot.Right() - 2, otherwise left if x0 - kGap - markW clears plot.Left() + 2. Failing both, it sets markInsideBar and centres the text on the bar, clamped to the plot. Nothing checks that the bar is long enough to hold the text, so a short bar near the middle of a narrow plot gets text that spills over both its ends. DrawChart then covers the spill with a RoundedFill in kMarkBackground and draws the text in kTextColor. That keeps the text readable but erases bar edges, which are the whole point of the chart. The minimum plot width, max(kMinPlotWidth, widestMark * 1.6 + 2 * kGap), is a rule of thumb and promises nothing about where a mark can go.

I want the placement pulled out into a pure function, PlaceMark(barLeft, barRight, plotLeft, plotRight, markWidth), returning a MarkPlace of Right, Left or Inside plus the text's left x. I can then test it directly over random geometry instead of only through whole layouts. It computes the spare room in each of the three places: right of the bar inside the 2-pixel plot inset, left of it, and inside the bar less kMarkPadding at each end. It takes right, then left, then inside, whichever is first not negative, keeping the old right-first preference. Unless nothing fits, inside is allowed only when the whole text plus padding fits. If nothing fits, which can only happen below the minimum width, it falls back to the place with the most room instead of clamping text onto a bar end.

The minimum width follows from a pigeonhole argument. The left room, the inside room and the right room together span the plot, less the insets, gaps and paddings. So if the plot is three times markW + kMarkGap + 2 * kMarkPadding, their sum stays positive and at least one place fits. I'll expose that as PlotWidthForMark and have LayoutChart use its ceiling for minPlotW in place of the 1.6 factor. That usually makes the minimum drawing somewhat wider, which I accept as the cost of the guarantee. The gap and padding become named header constants so the tests can reason with the same numbers.

For drawing, the patch goes away entirely. Text inside a bar is drawn in a colour chosen to contrast with kBarColor, so the builder's Text needs a colour parameter defaulting to kTextColor, leaving every other caller unchanged. I still need to check that kMarkInsideBar exists, or define it, with enough contrast against the bar fill. kMarkBackground may then be unused and can probably go.

Edge cases: the right-first rule must hold exactly, meaning Right is chosen precisely when b + kMarkGap + markW ≤ plotRight - 2. A bar spanning nearly the whole plot must land Inside. At the {1, 1} requested size, PictureSize should grow the picture to the minimum, so the existing readability test still covers the tight case.

Tests should pin down several things. A randomized check over many rounds, with plot widths from PlotWidthForMark up to three times it, should confirm that the mark stays in the inset plot. Right should be chosen exactly when it has room. An inside mark should lie within the padded bar, and a beside mark should stay clear of the bar widened by the gap. At least some rounds should end inside, so that branch is exercised. The readability suite should also assert that any inside mark is contained in its bar. A scene test with one full-width bar and one short bar should check that their texts reach a WCAG contrast of 4.5 against the bar and the plot background respectively, and that no RoundedFill is emitted.